The magnitude-based format choice treats a text value holding a number, such as "-250", as that number. The frame itself ranks any text above every number, so the two disagree. Text should count as above every number and get the same format as the largest magnitudes.

The magnitude cases pick a format string and a width from how a value compares against thresholds. The comment says other values compare "as the frame compares". That already holds for EMPTY, which counts as zero, and for NULL, which counts as neither above nor below. Text is the exception: today it is converted to its number, so "-250" with i2(3) gives "8.2f" and 32. The frame's own comparison puts any text above any number, so this conversion is the inconsistency. I want the comparison logic to follow the frame rather than add a special numeric-text path.

The magnitude comparison itself probably needs to change so that any text value lands in the top bracket, the one that AboveTenThousandHasNoDecimal reaches. The test case becomes TextIsAboveEveryNumber and expects "8.f" and 40. Using text that looks like a negative number pins down that no numeric parse happens. The EMPTY and NULL cases stay as they are, to guard against regressions.